The program-boxes test writes its own copy of the "carriage did not reach the start of the pass" retry question. That copy can drift from the words the engine actually asks. The test should show the box with the engine's real question text, so that what is exercised matches what users see.

The test ProgramBoxes.EveryTypeIsTheSkinnedBoxWithTheInterfacesButtons calls AfxMessageBox for each box type. A timer callback, ReadAndPress, reads what is on screen and presses a button. The question passed to the box is a literal typed into the test. If the engine's wording for the pass-not-reached question changes, this test keeps showing stale text and proves nothing about the real box. I want it to take the string from the engine side. The engine's print header, engine/print/PassQuestion.h, probably exposes ktx::PassNotReachedQuestion() returning a std::string, so I pass its c_str() to AfxMessageBox.

Assertions on g_seen.done and on the returned id matching c.ids.back() stay as they are. The button behaviour is what is being checked, not the wording. I still need to confirm that PassNotReachedQuestion takes no arguments and that its header is usable from the app core tests target.

Alongside this, the window test that shows the unsaved-edits question gets a name saying exactly which question it pictures.